The command-line tool lacks conventions users expect. There is no `--version`/`-V`, no `-h`/`--help` per command and no `help [COMMAND]`, and `--` does not end the options, so a name beginning with a dash cannot be given. Lowering `MaxProfiles` below the number of stored profiles should be refused unless `--force` is given, and forcing it should say what the next save does. `import` should accept any JSON in the export form and report clearly what it changed or skipped. Tests must never reach the user's real data folder now that the desktop's database can be found from anywhere.

The fixture's SetUp points only QUILLMARK_LOCK_DIR at the temporary folder. That was enough while the tool only looked in the current folder. Now, when the current folder has no database, the tool falls back to the desktop's folder, which is QUILLMARK_DIR or the Quillmark folder under XDG_DATA_HOME. An in-process test that starts in an empty folder could then read or write the user's real database. So SetUp also sets XDG_DATA_HOME to a "data" folder inside the test's own folder and unsets QUILLMARK_DIR. The process-level Cli fixture gets the same isolation.

For the command-line conventions I want one table-driven test rather than a dozen tiny ones. Each case is a short argument list with an expected code and a fragment of stdout and stderr, and SCOPED_TRACE names the failing case. The fragments pin real behaviour. `--version` and `-V` print "quillmark-cli 0.1". `list -h` and `help list` print the same usage line. `help` alone lists the commands. An unknown help topic and a `-C` with no value are usage errors with code 2, and so is an unknown option on a command. After `--`, "-x" is taken as a first name, so `add -- -x Y` succeeds and `show -- "-x Y"` finds slot 1. A name whose bytes are not UTF-8 is stored byte for byte and printed as Windows-1252, so 0xFC comes out as ü in UTF-8.

Config has edge cases of its own. Crypt accepts "-1" and stores it, but reading it back gives 0, because only 1 turns the switch on. I want that written down in the test rather than quietly normalised. XORPass must keep a comma, so "se,same" has to round-trip. `--force` belongs only to MaxProfiles; on any other key it is a usage error, not silently ignored.

The capacity test covers the real risk. With three profiles stored, setting MaxProfiles to 2 has to fail with code 1, name how many profiles would not fit, store nothing and leave the database bytes untouched. A value of 3 holds everything and passes. With `--force` the value is stored, and stderr explains that the extra profile stays in the file until the next save, which first keeps the whole file as a backup. The test then runs a delete. The delete must report the backup, the backup must equal the original database, and only Bob must remain. That is the consequence the warning promised. The settings dialog gets the same rule as a question instead of a flag, because the command line cannot ask.

Import should read general JSON, not a narrow shape. The fixture has unknown nested members with escaped quotes and brackets inside strings, a surrogate-pair escape, null values, and a number item that is not an object and so has no first names. It also has 1e1, which becomes 10, while 1.5 and `true` are changed and reported as not 32-bit whole numbers. Two of the three profiles are imported, and because values changed the exit code is 1. The shown profile must carry the decoded emoji and read "Last Maintained: 10/0/2026".

Malformed input gets the other exit path. An unterminated object, a trailing comma, trailing text, a bad escape and a top-level object each fail with code 2. The message says the file is not a JSON array of profiles and gives an offset, and nothing partial is written, which the final list check confirms.